The optimiser's debug trace output prints integer counters by converting them to `long` and using `%ld`. The width of `long` differs between platforms, so it is not portable. The trace messages should print these integers in a way that behaves the same on every platform. The text and field widths must stay as they are, so trace logs stay comparable across builds.

In e04ncz the level-1 trace prints `irefn` by casting it with `long(irefn)` and formatting it with `%6ld`. Several other optimiser routines do the same: e04ncu, e04ucs, e04ucw, e04ucu, e04nck, the CG line search and e04dgz. `long` is 64-bit on some platforms and 32-bit on others, so "long" means something different depending on the build. I want a single fixed width everywhere. So I pass `std::int64_t{irefn}` and build the format with the `PRId64` macro, which means including `<cinttypes>` and `<cstdint>`.

Brace initialisation is better than a functional cast here. It refuses a narrowing conversion, so if `irefn` ever becomes a wider or 64-bit unsigned type, the compiler will flag the mismatch instead of silently truncating. Each width specifier, such as the 6 in `%6`, stays attached in front of the macro, so the columns keep their layout. A check should confirm that the trace text for a known run matches what it printed before, character for character.